The catalogue builder still writes component parts as bare integers. It uses 16 for the system part when it records "limits systems of" references and when it checks that line limits are only taken by system types. It also keeps a local constant of 112 for the port part in the port-symbol table. Other code is moving to the shared named part constants. This file should do the same, so that a reader can see which part is meant and the numbers live in one place instead of being repeated across files.

In checkValueRefs, CatalogueBuilder builds a ComponentType from the literal 16 and each map key for the "limits systems of" type references. In readType, when it handles LINE_LIMITS_OF, it rejects the field unless the type's part equals 16 and the referenced type differs from the type itself. readPortSymbols declares a local constexpr PORT_PART of 112 and uses it to record a "port table" reference for each symbol. All of these stand for the system part and the port part, but nothing in the code says so except the local name PORT_PART and a nearby comment.

I'll replace them with Parts::System and Parts::Port, which other files now use after dropping their own PART_SYSTEM and PART_PORT constants. That is better than a file-local named constant, which only moves the duplication rather than removing it. I should check that Parts::System and Parts::Port equal 16 and 112. If they differ, the system-type check would start rejecting valid catalogues, or the type references would point at the wrong part. I also need to make sure the Parts name resolves in this file, either through an existing alias or namespace, or by adding one the way the other files do. ComponentType must accept the constant without an awkward conversion.

Behaviour should not change. A test should confirm that a system type naming another system type in LINE_LIMITS_OF is still accepted. It should also confirm that a non-system type, or a system type naming itself, still faults with the same message. Port symbols should still produce port-part type references, so an unknown symbol is still reported against the port table.